When the program view draws a paragraph separator, line separator or frame mark as a marked glyph, nothing tells the user which character of the file sits behind it. Hovering over such a glyph should show its code point, for example U+2028. Also, the view's BeforeInput hook is no longer wanted and should go.

Right now the view swaps the characters the layout would treat as structure (0x2028, 0x2029, 0xFDD0, 0xFDD1) for marked glyphs. The predicate for this is IsTakenCharacter, local to the layout code, and no hover text is offered. Tooltips go to the viewport, not the scroll area, so I will override viewportEvent and handle QEvent::ToolTip there. That is why event() is not the right place. I will move the predicate into the shared internal header as ShownAsGlyph so the view's event code can use it too. PositionAt gives a caret position, so the mouse can be over the character after it or the one before. I will try both columns and keep the one whose XOf span holds the pointer's x, offset by TextX. The column-minus-one case wraps at column zero, and the bounds check against text.size() rejects that. When nothing matches I will hide the tooltip and still return true.

Separately, I am dropping BeforeInput and its calls in the key, input-method, middle-paste and drag-enter handlers. Whoever assigns it probably still needs a look. The test should send a QHelpEvent just right of a U+2028 caret and expect QToolTip::text() to read "U+2028".